When a record keeps start times for a process, the check that a recorded pid is still the process a start launched can still be satisfied by the command line alone. This happens when the start time is missing, for example in a record from an earlier build. Anyone can put the browser's id or IPC endpoint on a command line, so an unrelated user process can be taken for our gateway or kernel and then signalled or trusted. Where start times are kept and can be read, only a matching start time should prove the process. Command-line marks should count only where start times cannot serve.

Today `is_launched_process` takes a pid, a recorded start (possibly None) and a list of marks. It first rejects anything `names_another_process` refuses. Then, if there is a recorded start and `process_start_time` can be imported, it compares the two. In every other case it falls back to `carries_a_mark` on the command line. That fallback is the problem. A record whose start field is None, where the host could read start times, is still proven by marks. A command line is chosen by whoever runs the process, so a user's command naming the browser id would pass. Callers such as `kill_stale_orphans` then act on it.

The decision needs one more fact: whether this kind of record keeps a start time at all. I want to bundle that with the start and the marks into one proof value instead of growing the parameter list. The rule then reads cleanly. If start times cannot be read, use marks. If a start is recorded, only equality counts. If none is recorded but the record keeps the field, nothing is proven. If the record never keeps one, marks decide. The relay is the last case, because no start time is recorded for it. I take "keeps" from `py::hasattr` on the record rather than from the value, so an earlier build's record with the field unset proves nothing.

`helper_marks` goes away, and the proofs are built where the record shape is known. The gateway's proof is the relay's marks plus `gateway_started`, with `start_kept` taken from whether the attribute exists. The relay's proof has no start and `start_kept` false. `names_another_process` leaves the anonymous namespace so other code can call it, and its comment moves to the header. The declaration order also needs a check: `relay_proof` and `record_extra` are used before their definitions, so the header declarations must be included here.

Callers have to change with this. The cleanup of stale orphans passes one proof per pid. The start state check builds a kernel proof from `browser_started`, the profile directory and `browser_ipc_endpoint`. Both probably need a look for other uses of the old signature.

Tests should pin down several cases. With readable start times, a record keeping a None start is refused even when the command line carries a mark. A matching start is accepted and a different one is refused. The relay is still proven by marks. With no `process_start_time`, marks alone decide. Our own pid, a bool and non-positive ints are never proven.